The status page lists printers and notifications but says nothing about the kitchen screens. Staff can't see whether a screen's page is open, when it last checked in, how many cards are open, or how long today's preparations take. They also have no place to find the link that opens a screen. The printers page should show each screen with its figures and a working link. When the page needs a password, that link should carry the screen's key so it can be opened from another machine on the network.

Printers in StatusHandlers currently builds the page from the server role, the printers and the notifications, all taken from m_backend. I give StatusBackend a Screens() call that returns ScreenSnapshot values with a default empty body, so other backends keep compiling, and I fill it in StatusPageBackend from the screen hub. The snapshot carries each screen's key, but the handler decides the link. Only the handler knows how the page was reached, and only it knows whether a password guards the page. So in Printers I walk the list and set each screen.link through ScreenHandlers::Link, using the exchange for the host.

The key goes into the link only when m_sessions.passwordRequired(). Without a password the page is meant for this machine alone, so its links should be too, and I pass an empty QByteArray instead of the key. TryKey now refuses an empty expected value, so a missing key can never match. HtmlPages::Screens gets the same flag so it can word the section to match. The screen pages load a script, so I add ScreenScript, which forwards to ScreenHandlers::Script and is routed as /ekran.js. A test should check that the link includes the key only when a password is set, and that a screen whose key can't be read produces no keyed link.